The pixel converters between 4:2:2 board bytes and BGR/BGRA pictures are only checked against themselves: the SSE2 path must match the scalar path, but nothing checks that either one agrees with how an independent BT.601 studio-range implementation reads or writes the same picture. A shared mistake in coefficients, offsets, clamping or rounding would pass unnoticed. I want a test that runs pictures through ffmpeg in both directions and compares them with ours within small, stated tolerances, covering both SIMD and scalar paths and the BGRA variants. It should fail clearly when ffmpeg is missing.

Today the converter tests compare the SIMD path with the scalar path byte for byte, with canary bytes guarding the buffer ends. That proves the two paths agree with each other. It does not prove that either one is right. If both used a wrong offset or a slightly wrong matrix, every existing test would still pass. I need a reference that was written apart from our code. ffmpeg's rawvideo conversion between bgr24 and uyvy422 is an obvious one: it applies BT.601 studio range by default and is easy to drive from the shell. I prefer it to a reference model written into the test, because a model written by the same hands could repeat the same mistake.

The tricky part is that the two sides filter chroma differently when subsampling and upsampling. Where colour changes, the bytes disagree for reasons that have nothing to do with the colour math. So I build the picture from flat blocks of 24 pixels, each block one colour, over 16 lines at 720 wide. Inside a block every chroma pair averages to the same value whatever filter is used. On lines where (line + block) % 3 is zero, the colours are corners of the colour cube (each channel 0 or 255), which pushes clamping and the extremes of the range. The other blocks get random colours from an mt19937 with a fixed seed. The seed goes into the failure message so a failure can be reproduced.

For import, ffmpeg turns the BGR file into uyvy422. Our ConvertRgbToYuvField must match it within one step at every byte, with no exclusions. ConvertBgraToYuvField, fed the same colours with a junk alpha, must give exactly the same bytes as the RGB path. For export, I write our board bytes to a file, let ffmpeg read them back to bgr24, and compare that with ConvertYuvFieldToRgb and ConvertYuvFieldToBgra, with SIMD both on and off. The tolerance is three steps, because ffmpeg's fast path rounds more coarsely than we do. I skip the first and last 8 pixels of each block, where the two upsampling filters blend neighbouring blocks differently. On every pixel, though, the BGRA output must carry the requested alpha, 0x77, and must match the RGB output exactly.

For the edge cases, I check that ffmpeg is present and fail the test, rather than skip it, if it is not. The message says ffmpeg comes from the setup step, and I still need to confirm that the setup step really installs it. Output sizes are asserted before any byte is indexed, so a short ffmpeg output fails cleanly and does not read past the end. The temporary file names include the process id so that parallel runs do not collide, and the files are removed at the end. The SIMD switch is saved and restored around the loop so that later tests see the same state.

Shell output is sent to /dev/null so that ffmpeg's noise stays out of the test log. Only the exit status is used. The tolerances of one and three are deliberately tight: a wrong offset (16 versus 0) or a swapped channel would blow far past them, while the rounding differences between implementations stay inside.

What the test pins down is this. Our forward conversion is BT.601 studio range to within one step. Our reverse conversion agrees with ffmpeg's reading to within three steps away from edges. The BGRA and RGB variants are interchangeable apart from alpha. Both SIMD and scalar paths meet the export bounds.